When the kit reader opens a kit, it unpacks it into a named file in the temporary directory. That file loses its name only after the head has been read. If the process is killed while unpacking, or before the name is dropped, the whole unpacked kit is left behind in the temporary directory. The unpacked kit should never be visible there by name. Then nothing of it stays behind, however and whenever the process ends.

Today `KitReader::Open` calls `MakeTempFile` to get a path in `TempDirectory()` and passes that path to `UnpackKit`, which opens it, inflates into it and closes it. Then `OpenUnpacked` reads the head. Only on success does the reader drop the name and go on through the open descriptor. Between `MakeTempFile` and that point the file has a name, so a kill during the unpacking leaves it on disk. The fix is to create the file without a name from the start. The new helper `OpenNamelessFile` tries O_TMPFILE first. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to an O_EXCL name that is unlinked at once. `Open` unpacks into that descriptor.

To keep this workable, I split `UnpackKit` in two. `UnpackKitInto` writes to a descriptor the caller owns and leaves it open. `UnpackKit` keeps its path-based contract as a wrapper that opens, delegates and closes. `Open` has to close the descriptor itself on every failure path, including the kVerify check for an incomplete stream. Its comment in the header must say the kit never has a name. The rest of `Open`, which now has no path to hand to `OpenUnpacked`, still needs a look. Tests should pin down two things. First, no `vkx` file remains in the temporary directory during or after `Open`. Second, both the fallback and the O_TMPFILE branches work.